Writing a text column of a result row into an export line today goes through value(), bytes() or text(), and each of these copies the field into a new QByteArray or QString. On a large export that means one allocation per field. The result set needs a way to hand out the CHAR or VARCHAR bytes of the current row without a copy, and tests must pin down what it gives for every column type and for NULL.

The statement class copies on every path: value() returns a Value that holds a QByteArray, bytes() returns a QByteArray, and text() decodes into a QString. The row buffer already holds CHAR and VARCHAR fields as bytes, so a view into that buffer can replace the copy. I will give the row layer a call that fills a QByteArrayView for those two types and returns false for any other. The statement exposes it as textBytes(index), which returns std::optional<QByteArrayView> and is nullopt for NULL and for non-text types. The view is only valid until the next row, and the declaration comment has to say so. Blobs are left out because their bytes live in the transaction, not in the buffer, and numbers and dates have no byte form to share.

The round-trip test already fills every column type and then has a row that is NULL in every column from index 1 on. For the first row, each CHAR or VARCHAR column must give a view whose bytes equal std::get<QByteArray>(value(i)), and every other type must give nullopt. For the NULL row, every column from index 1 on must give nullopt.